A case line typed in the Edit box arrives as UTF-8, but the scenario file it goes into may use another encoding. Today such a line is checked as it was typed, not as it will be stored. It should be refused when the file's encoding cannot hold its text, and otherwise checked in the form it will actually be saved in. That way the file never stores a line the rules would read differently.

The existing CaseLineRefusal takes a line, a case number (1..6) and the bases, and returns why the rules would read that line other than intended. Lines the rules do not read are accepted. It assumes the line is already in the file's form. The Edit box gives me UTF-8, and the file may be in some other TLineEncoding. So a line can pass the check as typed and still be stored as different bytes, or be stored with characters the file cannot represent.

I am adding TypedCaseLineRefusal next to it, taking the typed text and the file's encoding. It first asks TypedTextRefusal whether the encoding can hold the text at all. Only if it can does it convert with TypedTextBytes and hand the result to CaseLineRefusal. Converting only at save time and checking the raw UTF-8 would leave the gap open. Reusing the existing check keeps a single reading of the rules. The header now needs LineEncoding.h, and the Edit box callers probably need to switch over to the new function.

Tests should cover these cases:
- A character the encoding cannot store is refused with the encoding's message, not the rules' message.
- A line that reads differently once converted is refused.
- A plain ASCII line behaves the same as under CaseLineRefusal.